The test suite is costlier and more repetitive than it needs to be. Several checks cover ground already covered by neighbouring cases, or pin details nobody depends on. For the capture program's command-line and frame-grid tests, I want the file to stick to what it is about. It should keep one refusal case per distinct reason and stop carrying the frame-time statistics check. Its opening comment should describe what is still tested. The point is a suite that is quicker to read and maintain, with nothing meaningful lost.

Today the capture test file has three parts. It checks the parsed command line and the frame grid. BadCommandLinesAreRefusedWithAReason walks a table of bad argument lists and expects a substring of the refusal message for each. A separate test runs capture::summarize to pin the mean and the nearest-rank 95th percentile, including the empty input. The header comment still names statistics as one of the file's subjects. The other test files in this tidy-up follow the same idea: fold overlapping cases together and drop tables that restate what is pinned elsewhere.

In the refusal table, "320x180x2" only reaches the same "WIDTHxHEIGHT" message that "-320x180" and the overflowing width already reach, so it adds no new reason. The second positional file, "b.mp4", gets its own "unexpected argument" message. That case gives stricter coverage than the rest, so I need to decide it is not worth keeping before I drop it. I should check that the parser still refuses a second output name, even with no test pinning the text. The remaining cases show these reasons: a malformed size, too small, too large, odd size, wrong extension, missing output, conflicting modes, a missing value and an unknown option.

The statistics test goes as a whole. Before removing it, I still need to look at whether summarize keeps callers and is checked some other way. If it stays in the program untested, that is a gap I should judge on purpose. Once it is gone, the header comment has to say the file covers only the command line and the frame grid. The parameterized loop and the other tests stay as they are.